When a combo box's drop-down list opens, the desktop can give the list window keyboard focus, and it may keep it there. Keys typed while the list is open then go astray. The dialog should keep the keyboard so the list can act on it.

When SDL reports SDL_WINDOWEVENT_FOCUS_GAINED, OnWindowEvent checks only whether the window is disabled. A window its modal dialog has disabled sends the keyboard back to the active window through backend::FocusSurface. Every other visible, non-minimized window is treated as gaining activation. The drop-down list is a pop-up created with WS_EX_NOACTIVATE, but it is enabled, so it takes the second path. Under X it can receive focus when it is mapped, and a window manager may leave focus on it. The keystrokes then never reach the dialog's loop, and the combo cannot handle them.

A window with WS_EX_NOACTIVATE is never meant to become active. The fix is to treat it the same as a disabled window and hand focus back to the active window. The existing guard already skips the case where the active window is the window itself or has no surface. A test should drop the list, move focus to the list from outside and then back to the dialog, and check that arrow keys, Enter, Escape, F4 and Tab are handled by the list. None of them should reach the dialog as its default button, its Cancel or focus movement.